Every screen keeps its own list of the PC colour numbers, some typed as int and some as uint8_t, and each list holds only the colours that screen happens to use. I want one shared, complete set of the sixteen colours by name. That way screens stop drifting apart and new ones don't have to copy another list.

Today the header holding kPcAnsiSwap only knows colours as bare numbers. Each screen declares its own kBlack, kBlue, kLightGrey and so on in an anonymous namespace. Some declare them as int and some as uint8_t, and each picks only the names it needs. I'll put all sixteen, 0 to 15, as constexpr uint8_t in namespace corvane next to kPcAnsiSwap, since that is where colour numbering already lives. Key codes like kEsc and kEnter have the same copying problem and probably belong in a sibling header, so each screen includes the ones it needs.

The local copies have to go in the same step. A file-local kBlue in an anonymous namespace inside corvane would make unqualified uses ambiguous against the shared one. Screens that used int now get uint8_t, which promotes cleanly into helpers like Attr(int, int). Names that aren't colours, such as box-drawing characters, stay local. A test should pin each name to its PC number, check that kPcAnsiSwap is unchanged, and confirm that every screen still builds.